In the history dialog, the change column is often too narrow, so long change summaries are cut off. When every summary is short, the column instead stops early and leaves a bare strip to its right. Each summary should show in full, and the column should still reach the list's right edge when the summaries are short. The history dialog, the profile dialog and the game profiles dialog also each repeat the same code for loading button sheets, placing skinned buttons and enabling them. That code should be shared, with each dialog keeping its current look and behaviour.

Today CHistoryDlg fills its list in ShowRows. The third column, the change summary, keeps whatever width SetUpList gave it. A long summary is then clipped. A narrow set of rows leaves the column ending short of the list's edge, with an empty strip after it. The history now has its own skin file, History.ini, with a list wide enough for the longest summary next to the time and the action. The column width still has to follow the content every time the rows change.

I'll add FitChangeColumn and call it at the end of ShowRows, while quiet_ is still raised. It first sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE to column 2, then reads the width back. I considered LVSCW_AUTOSIZE_USEHEADER, because it stretches the last column to fill the list. But that only applies to the last column, and it sizes by the header, which could leave long text short. Measuring directly is clearer. I take the list's client width, subtract the widths of columns 0 and 1, and if the measured content is smaller than what remains, I set the column to the remainder. Using the client rectangle means a vertical scroll bar is already excluded, so the filled column never forces a horizontal scroll bar by itself.

There are edge cases to consider. With no rows, autosize probably shrinks the column to almost nothing, and the fill step then widens it to the remainder, which is what I want. If the first two columns already exceed the client width, the remainder is zero or negative. The content width then wins, and the list scrolls horizontally. When a scroll bar appears or disappears because the row count changes, the client width differs from one call to the next. Running the fit after every refill covers that.

While in this file, I'll also remove the button machinery that CHistoryDlg, CProfileDlg and CGameProfilesDlg each copy. That machinery is LoadSheets with its ExitFatally on a surface that cannot exist, the slot table that reuses the pressed picture for the disabled and selected looks, the map of ImageButton objects, and the enable-then-Redraw helper. A shared skin::SkinnedButtons in skin/ui/skinned_buttons.h will own the three sheets and the buttons. It offers LoadSheets(hwnd, folder, files), Place(hwnd, ini, buttons, caption-for-id, font, colour) and Enable(hwnd, id, on).

A callback for captions fits better than a caption field in the table. The profile dialogs already map ids to text through ProfileDialogCaption and GameProfilesDialogCaption. So the history dialog's TextKey field becomes a small CaptionOf switch, and the table shrinks to id plus skin key, shared as skin::SkinnedButton. I'll drop the now-unused includes, <map>, <memory> and <array>, and the using declaration for ImageButton. CProfileDlg's EnableApply body goes through the shared helper, and its call site still needs a look. The header comment should say the dialog has its own skin now.

Tests should check three things. First, after ShowRows with one long summary, column 2 is at least the autosized width. Second, with short summaries, the three columns together equal the list's client width. Third, an empty row set leaves no gap. For the buttons, enabling or disabling Restore, Export and Delete must still change the window state and redraw. All three dialogs must keep their captions and placement.